This file still reads a failed Result's error through the old `failure()` accessor in the sheet-scoping and other-text conversion paths. Those failure paths should follow the project's current Result error-access convention, so the file builds again and passes errors from `areasOf`, `sheetsOf` and `translateTogether` up unchanged.

In `sheetsOf` and `convertOtherTexts`, each fallible call (`areasOf`, `sheetsOf`, `translateTogether`) is checked with `!result`. On failure the function returns `result.failure()` and relies on it converting into the caller's Result type. The Result template probably now names its error accessor `error()`, which would explain why these call sites are the ones being touched. The fix is a rename at each early return, so the control flow and the early-return shape stay as they are.

I am not adding a `failure()` alias to keep old code compiling. That would leave two names for the same thing, and the rest of the project probably already uses `error()`. I still need to search other files for leftover `failure()` calls. I also need to confirm that `error()` returns something that converts implicitly into `Result<std::optional<...>>` and `Result<Converted>` the way the old accessor did. A test should force each of the three failures and check that the original error comes back unchanged, with no half-filled `converted`.